When a save import fails partway, for example because the disk fills up or a quota is hit, the saves that were already written stay replaced. The user gets a message pointing to a backup folder and has to restore from it by hand. An import should be all or nothing. If any file cannot be written, the saves folder should end up exactly as it was before, byte for byte. A backup should still exist. The message should state the cause and, when something had already been written, say plainly that nothing was imported.

The write-failure test runs each operation in a child process with a 64 KiB file-size limit, so a large entry fails partway through. For imports it checks three things today. The message must start with an expected prefix that ends in "The previous saves are in <user>/doc_backup_". The kept file must still read "previous". The backup folder named in the message must hold the old character.2.dat. This accepts an import that stops halfway. Files written before the failing one remain replaced, and the user has to recover them from the backup. That is the behaviour I want to change: a failed import should leave "doc" untouched.

The test therefore needs to state the full outcome, not a prefix. I compare the whole message for equality, since a trailing clause is exactly where the new wording goes. For imports I take a snapshot of user/doc after preparing the case and before the run, and require the same snapshot afterwards. I also require exactly one doc_backup_ folder under user, with a snapshot equal to the old doc. That keeps the backup as a second guarantee instead of the only way back. To make the snapshot meaningful beyond a single file, every case also gets a pre-existing user/doc/garage/car_1.dat. A rollback that only restored the top level, or wiped subfolders, would then show up.

The message depends on whether anything had been written before the failure. If the failing file is the first thing written, there is nothing to undo, and the message is just the cause, for example "Failed copying character.2.dat: File too large". If an earlier file of the same import was already written, the message adds "\nNothing was imported: the saves are as they were before." This matches the corrupt-archive import test, which expects that line only when a plain save came before the bad archive. The existing cases fit this split. "archive with the save first" fails on its first entry, so it gets no suffix. "archive with the save last" writes doc/other.dat first, so it does get the suffix. I parameterise not_written with that flag rather than write two near-identical lambdas. I also add a "single save after another" case: a small.sav that imports fine, followed by the oversized save. That covers rollback across separate files of one import, not only entries within one archive.

With the backup folder no longer named in the message, BackupNamedIn has no purpose and goes. Backups moves into the shared test helpers alongside TakeSnapshot, since the saves tests use it too.

The check for leftover temporaries also changes. TempFilesUnder matched any name containing ".tmp". The leftover-files test now requires that user files merely resembling temporaries, such as "notes.tmp.2024.05", are left alone. So a substring match on ".tmp" no longer describes the program's own temporary names. I switch both this test and the libraries test to a shared MarkedNamesUnder helper. Its exact rule still needs a look, but it should track whatever marker the program's writes actually use. Otherwise the test would flag the user's files, or miss real leftovers.

The non-import cases keep their current behaviour: the kept file stays "previous" and no marked names are left. The only difference is that their message now has to match exactly instead of as a prefix. I need to confirm their full messages carry no trailing text that the old prefix check had been tolerating.